When a DNS-SD instance found by the mDNS browser can't be reached, because a dial finds nobody or the peer drops the connection, the browser keeps listing it until its records' TTL runs out. The same happens after the link it was heard on goes down. Callers need a way to report a failed contact so the instance is queried again and dropped if it stays silent. Stale entries should also be treated as doubtful when their interface goes down.

Right now `linkChanged` only handles a link coming back, by calling `restartQueries` on the unit's engine. A link that went down changes nothing, so records heard over it sit in the list until their TTL expires. There is also no entry point for a caller to say that an endpoint proved unreachable. I'm adding a `reconfirm(endpoint)` override for the new pure virtual on `DnssdBrowser`, and I'm calling `engine->linkDown(now)` when `change.wentDown` is set. I'll handle down before up, because one change may carry both.

`reconfirm` can be called from any thread, so it has to post onto the executor. That means I need to store an `executor_` member, initialised before `options_` and `driver_`. The posted handler holds a weak pointer and returns early if the browser is gone or `driver_.handlersOpen()` is false. It builds the instance name from the service type plus ".local", prefixed with the endpoint's instance name. It then calls `engine->reconfirm` only on the units whose interface index matches the endpoint's. It pumps only if some unit matched, so an endpoint this browser doesn't hold stays a no-op. The fake browser also needs to record reconfirmed endpoints so callers can be tested. Tests should check three things: an unanswered instance is reported gone after the ten seconds the interface comment promises, an instance that answers stays, and an unknown interface changes nothing.